Two gaps in how a session starts and warns. When the program is started without its full path, it treats the working folder as its installation and goes on, though none of the person's files are there. It should refuse to start with a clear message. Separately, when the backup sees that the computer's clock looks wrong, the person should be told along with the usual backup-failure notice, not only when a copy fails.

Today `claimInstallation` goes straight to building an `InstanceLock` on `m_programDir`. If `m_programFilePath` is relative, that directory resolves against the working folder. The lock, ledgers and backups would then land beside nothing of the person's. The simplest guard is to check `QDir::isAbsolutePath(m_programFilePath)` first and return a startup error before any lock is taken. I don't want to resolve the path against the current directory, because that would just repeat the wrong guess. The menu-entry code gets the same absolute-path rule, so a shortcut never records a command without the program's full path.

`takeBackupWarning` currently reports only the one-time backup failure, guarded by `m_backupWarned`. The backup side probably now notices a clock set back behind newer day folders and holds a warning for it, which `m_backup.takeClockWarning()` hands over once. So I collect both messages, joined by a blank line, and return nothing only when both are empty. Tests should check three things: a set-back clock keeps every day folder and warns once, the failure warning names the blocking path and the true reason, and a second call returns nothing.